The benchmark programs each reach for a shared storage helper through a parent-relative include, `#include "../BenchStorage.h"`, placed as the very first line, above the file's descriptive comment. This is fragile: it depends on where each benchmark sits relative to the helper, and it breaks the usual layout of the comment first and then grouped includes. The same writer-and-catalogue setup is also something tests could use. The helper should be found through the normal include path under a name that fits both uses. Every benchmark should still build and behave exactly as before.

Right now this archive benchmark opens with `#include "../BenchStorage.h"` above its header comment. It then calls `BenchStorage::Writer()` wherever it needs the storage writer. It passes that writer to `RSlotArchive` in both `year()` and `steps()`. It commits through it after each written day, after each archive step in `moveAll`, every 30 steps in `steps()`, and once more at the end of `main`. `RConnectDatabase` in `main` also receives it. The other benchmarks follow the same pattern, and some also call `BenchStorage::Catalogue().Reload()` or `Writer().Reset()`.

The trouble is the include. It is written relative to the file's own directory, which ties every benchmark to one folder depth. It also sits on line one, so it drifts away from the other project headers. The name "Bench" suggests the helper only serves benchmarks, although a fixture that owns one `RStorageWriter` and one region catalogue for a test process is just as useful to tests.

I want a helper that the build finds through its include directories, named `StorageFixture`, and exposing the same `Writer()` and `Catalogue()` accessors. Each file then gets `#include "StorageFixture.h"` in its sorted place among the project includes, below the comment block. Where a file includes `PgTestServer.h` or `PDemoHistory.h`, the new include goes right after it. Every `BenchStorage::` use becomes `StorageFixture::`, and call sites stay otherwise identical. I could instead keep the old name and only fix the path, or add a forwarding header. Renaming once across all benchmarks is cleaner than leaving an alias, though, and the change is mechanical.

Some care is needed with state. The fixture must still return one writer per process, because this file commits the same writer that it handed to `RSlotArchive` and `RConnectDatabase`. The reading-storage bench relies on `Writer().Reset()` and `State().Reset()` after closing a connection, so those methods have to survive the move. The helper's own header and source probably need moving to a shared location. The build files for the benchmarks, and possibly for tests, then need that directory on their include path and the source linked in. I still need to check the CMake setup for that. I also need to grep for any remaining `BenchStorage` references in files I haven't touched.

No behaviour changes, so there is nothing new to test beyond building. Every benchmark target must still compile and link against the relocated fixture. A quick run of `bench_archive step` on a temporary directory should confirm that the writer, archive and commits still cooperate, meaning the commit timings print and the result code stays 0. If tests start using the fixture, a small test could check that `Writer()` returns the same instance on repeated calls.